The str() helpers for analyses, spectra and qualitative analyses each cache interned attribute and method names in function-local statics. These outlive the module state and are never released. The names should live with the rest of the per-module interned names, so they are owned and torn down consistently.

Right now analysis_text_start interns "index" and "get_spectra_count" into function-local static PyObject pointers on first call. It then looks up the attribute and calls the method by those names. spectrum_str, qual_str and qual_get_xic_matrix do the same for their own names. Those statics are process-global and hold their references forever. That clashes with the module state, which already keeps interned names in QualNames as py::Kept members. With per-module state, or with re-initialisation, the statics could also outlive the interpreter that created them.

I'll add index, get_spectra_count and the other names to QualNames and read them through state().names. That is the same pattern the existing names use, instead of some separate cache. The formatted output of "[%U] %U spectra" stays unchanged. A test should check that str() on an analysis, a spectrum and a qual object still produces the same text. It should also check that the XIC matrix still builds through arrays._xic_matrix.